The AVM1 Function class does not behave the way Flash Player does. Today, calling or constructing Function always hands back a fresh ordinary object, even when it is given an argument. The call and apply methods turn a missing, undefined or null `this` into nothing at all, where they should bind _global for undefined and null. And apply silently drops its argument list unless that list is a real Array, so forwarding an arguments object or another array-like object passes no arguments. Scripts that rely on these behaviours break.

Right now `construct` ignores its arguments and returns `vm().newObject()`. `call` and `apply` both take `this` from `activation.toObject(arg(args, 0))`. As I understand it, toObject gives null for undefined and null, so a call such as `f.call(null)` runs with no `this` instead of _global. `apply` also only reads `ArrayObject::elements`. Any other object falls through and produces an empty argument list, and that is exactly what goes wrong when a function forwards its `arguments` through apply.

I'll move the `this` selection into one shared helper. It returns no object when there are no arguments at all, `globals().global` when the first argument is undefined or null, and otherwise the toObject form. Keeping the no-argument case separate from the explicit-undefined case is deliberate. For a non-Array list, apply should read `length` through toNumber and then each index through getMember. I'll cap the loop at 0x10000 so that a huge or bogus length cannot run away. A NaN length simply ends the loop, because the comparison is false. For Function(x), construct returns x itself. With no argument it returns an object whose prototype is null. I'm using `heap().make<Object>(nullptr)` for that rather than newObject, since newObject would probably inherit from Object.prototype.

Tests should cover the following. `Function(5)` gives back 5. `Function()` produces an object with no inherited toString. `f.call()` runs with no `this`, while `f.call(null)` and `f.call(undefined)` see _global. `f.apply(o, arguments)` forwards every argument. An object whose `length` is 2 passes exactly two values.